A generic (prefix) equality search for the empty text is supposed to find every row whose text is not NULL. Today it is sent to the server as a LIKE '%' pattern. On a column stored in utf16 or utf32 with an index on it, the server may answer through that index. Rows holding characters past the BMP, such as an emoji, are then found or missed depending on the plan the server picks. I want this search to return every non-NULL text reliably, for 8-bit and Unicode columns alike.

In _bGetSQLFromValueText, an empty 8-bit text skips the parameter path and is written as a literal. For a generic NA_OP_EQ that literal becomes "LIKE '%%'", joined straight onto the column name. The two percent signs reach the statement unchanged. An empty Unicode text (NA_IT_UNICODE or NA_IT_MEMOUNICODE) goes through _bGetSQLFromValueUsingParameter with the LIKE flag, which gives "`W` LIKE [%]". Both forms mean "any non-NULL text", but the server does not honour that on utf16 and utf32 indexes. Its LIKE range for '%' ends below the supplementary characters, so rows holding them drop out when the index is used.

The fix is to stop asking for a pattern and state the meaning directly. When the text is empty, the operator is NA_OP_EQ and bIsGenerique() holds, I write " IS NOT NULL" after the column name. This applies whatever the item type, so the Unicode case no longer takes a parameter either. I could escape or widen the pattern instead, but any LIKE range still depends on how the server builds index bounds for each charset. IS NOT NULL avoids the question. The other empty-text cases keep their current form: non-generic equality, <>, and <= with or without the NULL alternative. DB kind 11 also makes bLike true, but that does not make the search generic, so the new form is keyed on bIsGenerique() alone.

The expected strings in the condition-form tests change for both T and W. The formatted-statement check moves to the W case. A server-side test should add indexed utf32 and utf16 columns holding emoji, plus extra NULL rows to push the server toward the index. It should then check that the empty generic search returns the same ids as "u IS NOT NULL".